Align only searches sequence 2 in its current orientation. A user comparing DNA cannot ask in one command to look at the other strand as well. Align should accept a "both" word, cancelled by "noboth", to search both strands. Undo and redo must keep the other-strand hits and the orientation.

The command options block keeps option bits like kCmdOptSensitive and values like seedShape in CommandOptions until the command's action applies them to IslandParams. There is no bit or field for a strand choice, so a "both" or "noboth" word has nowhere to be held. I am adding kCmdOptStrands at the next free bit, below kCmdOptInterspersed, and an int16_t strands field beside seedShape, since it is a small two-state value like the seed shape. The recogniser code can then generalise seedOption into a word-to-field setter instead of copying it.

Most of the work is elsewhere. applyIslandOptions copies strands only when aligning. Other-strand hits carry a flag. The journal records the orientation and the second set. A test should check that "both" sets the bit and value 1, that "noboth" sets value 0, and that the option has no effect on Fill.